When a user types a character the code page can't store, a warning box pops up mid-typing. Keys still being typed can dismiss or answer it before it is seen. Each dialog also builds this refusal slightly differently.

Combo box drop-downs are capped at arbitrary, differing heights in different forms, and some have no cap at all. The refusal should behave the same everywhere and should not be answered by typing. Drop-down sizes should be consistent.

In frmLock, DescriptionEdited converts the text with qt::ToCp1252Checked. On failure it calls prompter_.Message with CodePageRefusal, the Ok button and the exclamation icon, then restores the old description. frmFlag, frmNewSS, frmSSEdit, frmWizard and frmEditRoom each repeat this block, and frmMessages uses Inform instead. Because the box appears while the user is still typing, the following keystrokes land on it.

I'm routing all of these through one helper, qt::TypedCp1252(text, prompter_). It returns an optional of bytes and reports refusals through the prompter's new RefuseCharacters/Refuse hooks. That lets the Qt prompter ignore keys for a short grace period after the box shows. Here the optional makes the code shorter: on success it sets the description; otherwise it resets txtDesc from form_.Description().

The same pass replaces the fixed setMaxVisibleItems(16) on cboAction with qt::LimitDropDown. I still need to check that controls.h is included.

A test should show that typing an unstorable character leaves the description unchanged and produces exactly one refusal.